The program builds its paths Windows-style, with backslashes. On the native non-Windows build, the file routines hand those paths straight to the C library, so existence, size, writability and file-writing checks fail or touch the wrong file. Program paths should work the same on every build, and joined paths should always use a backslash.

Today joinpath puts pathseparator() between folder and name, so a native build writes '/' there. Yet the rest of the program forms and passes paths with '\'. isdirwrite and putfile then call fopen and remove on those strings directly, so a backslashed path names a different file or nothing at all on the native build. I want a single path form across the program: the Windows one. joinpath will always emit "%s\%s". Every file open or delete will go through a platform seam, openpathfile and removepathfile, in place of pathseparator. The native side of that seam probably maps each '\' to '/', as the header will say. I need to check that the existence and size routines route through the same mapping.

Tests: JoinPathNeverCuts must expect "abc\\def" exactly, whatever the build, and the cut and NULL cases stay as they are. The test helper sep() can't use pathseparator any more, so it picks a separator by _WIN32 for building fixtures. A new test should drive isfile, pathfilesize, isdir, isdirempty, isdirwrite and putfile with backslashed paths. It then checks that the files land where expected, and that the scratch folder holds only a.bin and sub.